When a put fails with return code 11, the caller cannot tell what ran out. The dataset may have reached its slot limit, or the disk holding it may be full. ODXEXTENDEDERROR reads the saved error word, but nothing ever stores into it, so it always reads 0. Tools therefore print a generic failure and the user does not know whether to free disk space or deal with a full dataset. The wanted outcome is that after a refused put, the saved error word tells which of the two ran out, so callers and tools can report it plainly.

Today check_room_for_pages and grow_page_slots both return kOrdDiskFull when another growth would push the slot count to kSlotLimit or beyond. check_space returns the same code when the free space on the data path is below space_needed. All three take or return the same bare 11, and check_room_for_pages and check_space take a const ControlBlock, so they cannot record anything. The two causes need different remedies, yet the caller sees one code and nothing else.

I'm keeping 11 as the return code, because existing callers and the exported contract depend on it. The extra information goes into cb.savedDosError, which ODXEXTENDEDERROR already reads and clears. Adding a new return code would break callers that test for 11. The word exists for this kind of follow-up question and is currently dead. A small helper, refuse_growth, stores the detail and returns kOrdDiskFull. The slot-limit paths use it with kDetailDatasetFull and check_space uses it with kDetailDiskFull. That means dropping const from check_room_for_pages and check_space, and updating the header so it says the check changes nothing but savedDosError on a refusal.

Beyond this file, the word has to describe only the current put. put_record clears it before the call and, after end_write, fills in kDetailDiskFull only if the result is 11 and no detail was stored. That covers the write-back running out of room for the log record or the files' growth. A secondary index update that fails for want of a page ends as 348, with the word still holding the engine's detail. The exported detail constants need static_asserts matching the new codes in error_detail.h. The tool's report path can then give a full-dataset message and a full-disk message.

Tests should check three cases. Reaching kSlotLimit sets the dataset-full detail. Too little free space sets the disk-full detail. A put that succeeds leaves the word at 0 even after an earlier refusal. Each test should also confirm that ODXEXTENDEDERROR clears the word after reading it.